The hardware constraint checkers each carry their own private helpers for the same questions: whether a layer runs on a given kind of component, and how to collect every rule a layer breaks into one mapping status. The FNP checker has its own pointer-based "targets" predicate and builds its status by hand, and the compatibility checker has a near-identical predicate of its own. Please have the FNP checker use the project's shared way of answering these questions, so all checkers agree. Failure messages, which failures get reported, and the layout decisions must stay exactly as they are.

Today the FNP file defines `targets(const Layer*, hw::TargetKind)`, which returns false for a null layer and otherwise asks `is_target_component`. `layout_fits_inbound` uses it to decide whether an input layout suits the feeding layer. The flat layout accepts no previous layer, a `None` target or an FNP. Packed rows accept CNP, TNP-B or HRC. Aligned rows accept CNP or TNP-B. `check_fnp_constraints` keeps a `MappingStatus` and a `fail` lambda that appends `layer_failure(layer, message)`. It returns early when `status.failed` is set after the width and layout rules, before the memory rules, since those need a valid width and layout.

The same predicate also lives in the compatibility checker, written for references. So I want one `is_kind` overload that takes a `const Layer&`, declared and defined next to the existing `LayerPtr` one, and both files can drop their copies. I considered a pointer overload of `is_kind` to absorb the null check, but only this caller ever asks about a possibly absent layer. The null handling belongs to `previous` here, not to the shared helper. A small lambda inside `layout_fits_inbound` that captures `previous` keeps that check local and also shortens each case.

For the failures, I switch to the shared rule-collecting object that the TNP-B and HRC checkers are moving to. `fail` forwards to it, `!rules.passed()` takes the place of `status.failed` at the early return, and the function returns `rules.status()` at the end. I still need to look at that helper and confirm that it tags each message with the layer exactly as `layer_failure` did, and that it keeps every failure rather than only the first. Otherwise the output changes without anyone noticing.

The edge cases are mostly about nulls. For the flat layout, a null `previous` must still fit, because it is tested before the lambda is called. For both row layouts, a null `previous` must still be refused, and the lambda's own null guard does that. The early return must still skip the memory checks whenever any width or layout rule has failed.

Tests should check several things:
- `layout_fits_inbound` for each mode against a null, CNP, TNP-B, HRC, FNP and `None` predecessor;
- that a layer breaking several width rules reports all the messages unchanged;
- that a bad width suppresses the "Input size exceeds memory" message;
- that an oversized input alone still reports that message with its byte figures.